On an x64 image, the registry calls do not model the 32-bit and 64-bit views of a 64-bit Windows consistently. Only the record-checking code crudely inserts Wow6432Node when KEY_WOW64_32KEY is passed. 32-bit programs should see the redirected view that real Windows gives them. That view covers HKLM\SOFTWARE and the classes, skips the shared keys, and is handled the same way in every call and check.

Today the one place that knows about views is LocateKey in the fresh-record code. It looks at FreshRecord::x64 and at KEY_WOW64_32KEY in sam. If the third name is neither Wow6432Node nor Classes, it inserts Wow6432Node after HKLM\SOFTWARE. That skips the classes redirection to Classes\Wow6432Node, the shared ProfileList and Fonts keys, and Vista's user classes. It also ignores this process's own bitness. The registry functions themselves probably don't redirect at all.

I'll put the rule in one place, in this header. ViewKeyNames rewrites a full name list for a given view and Vista flag. SeesWow64View picks the view from sam's flags, falling back to the process bitness. LeadKeyNames applies both for an image and leaves another computer's registry alone. LocateKey and a LeadThroughView helper in the registry functions both call LeadKeyNames, and the x64 field drops out of FreshRecord. Edge cases: names that already hold Wow6432Node, and case-insensitive matching. Tests should cover the classes node, the shared keys and the Vista user classes.